The main window gives no way to reach the data-protection view, meaning the list of candidates whose data is due for erasure. Nothing tells the user at startup that such candidates exist, so erasure deadlines can slip by. The File menu should get a "Data protection…" entry, placed before Close, that opens this list. When the candidate table is open at start, the status bar should say how many candidates are due, and say nothing when none are.

buildMenu builds each submenu from a list of items. Each item has an object name, a caption, a slot and optional keys, and the caption is turned into a QString with fromLatin1. The new entry's caption ends in a real ellipsis (U+2026). A UTF-8 source literal read as Latin-1 would show as junk characters, so I switch captions to fromUtf8. Every existing caption is plain ASCII, so they come out the same either way. Object names can stay on fromLatin1. The entry goes in the File menu between "Printer Setup" and "Close", named DataProtection1, with no shortcut. I declare dataProtection1Click in the header, with a comment pointing at privacy_window.h, and I still need to write the slot that opens that window.

For the startup hint I add showDueCount. It reports the number of due candidates in the status bar and stays silent when there are none. formCreate calls it last, after the duplicate note, and only when workspace_->candidates.active() is true, because a table that failed to open has nothing to count. It runs through runHandler, probably so that any error is handled like any other handler's. The menu test's expected File list needs the new item with its exact caption, ellipsis included, in that position.